When a table's memo reference is damaged, for example when it points past the end of the memo file, reading the memo field today returns an empty value with no error. A corrupt memo should be reported as an error rather than look like an empty note, so users notice the damage instead of trusting blank data.

The blob stream constructor loads the memo when the slot isn't loaded, or when in speed mode, calc, or dsOldValue. It selects the table, remembers the current record, goes to the buffer's bookmark, reads the memo into the slot, sets Length and Loaded = 1, and goes back to the kept record. If the engine fails to read a bad memo reference, that error is never looked at. The slot ends up marked loaded with whatever came back, so the field reads as empty. I'll take an engine error mark right after select(), before the moves. After filling the slot I'll ask for any error raised since that mark.

I only do this for local tables. I capture the reason before restoring the kept record, so the move back can't add to or hide the error. Then, if there is a reason, I clear Loaded so a bad read isn't cached as good data, and raise it through table->HandleError. I raise it after returning to the original record so the cursor isn't left on the damaged one. The test should write a memo reference that points past the end into the first record of people.dbf. It should then open the table, read NOTES as a string, and expect a message containing "past the end".